The status bar repaints synchronously whenever a panel's text, the progress bar's visibility or its value changes. When the caller is about to go back to the event loop anyway, that immediate repaint also paints everything else that is waiting, the grid included, which is wasted work. Callers need a way to have these changes painted with the rest of the window on the next pass of the event loop. Setting a panel to the text it already has should cost nothing.

Today SetPanelText and ShowProgressBar call repaint() on the whole bar, and SetProgress calls progress_->repaint(). A repaint at once flushes other pending paint work too, so code that updates the bar and then returns to the event loop pays to paint the grid twice. I want a switch the caller sets, paint_later_ with SetPaintLater and PaintLater, so that the bar uses update() while it is set and keeps repaint() otherwise. The default stays false, so existing callers that rely on immediate painting during a long command keep that behaviour. A private Paint(widget) picks between the two, so the choice lives in one place. SetPanelText also returns early when the text is unchanged. That avoids a pointless paint and a spurious accessibility name change.

The progress bar is the awkward case, because QProgressBar::setValue repaints itself right away for a new value. Calling update() afterwards is not enough. I turn off its updates around setValue when painting later, turn them back on, and then call Paint(progress_). The tests should check that deferred mode does not paint synchronously, that immediate mode still does, and that setting the same text leaves things untouched.